The inventory TCP server's peer filter can be replaced while the server is running, and the event loops read it on every accepted connection. Under the thread sanitizer this shows up as a data race. When the loops read the filter at the same moment someone sets a new one, the read and the replacing write to the shared pointer overlap. With GCC 12's standard library, a reader can get a pointer that is being overwritten. Changing the filter at runtime must be race-free and sanitizer-clean, and it must not change which peers are allowed or rejected.

Today the core holds the filter as a std::atomic<std::shared_ptr<const TPeerFilter>>, starting as an empty filter. Loop::StartConnection loads it once per accepted socket and then checks AllowsEveryPeer and Allows against the remote endpoint. TInventoryTcpServer::SetPeerFilter stores a freshly made shared pointer. The comment on the member says the loops read it without a lock, and that is the assumption that fails.

The cause is the library, not how the code uses the atomic. GCC 12's atomic shared_ptr guards the pointer with an internal lock bit. After a load it releases that bit with relaxed ordering. That lets a later store overwrite the stored pointer before the loader's read of it is ordered before the store, which is the race the sanitizer reports. I could try other orderings on load and store, but the release inside the library is not mine to change. The old free functions std::atomic_load and std::atomic_store on a plain shared_ptr are deprecated, and I can't say whether they avoid the same problem without checking. A plain std::mutex around a plain shared_ptr is simple and correct on any library. It also costs little, because the lock is held only long enough to copy one pointer per connection.

So I make the pointer a private member beside a mutable mutex, with a const getter that copies the pointer under the lock and a setter for the new one. In the setter I swap the incoming pointer into place rather than assign it. That way the old filter's reference is dropped when the argument goes out of scope after the guard, and never inside the critical section. The default stays an empty filter built with make_shared. StartConnection and the public SetPeerFilter switch to the new accessors, and I rewrite the comment to explain why this is not an atomic shared_ptr, so nobody "simplifies" it back. Other places that touch peerFilter directly probably need the same switch, and I still need to search for them.

A test should start the server, accept connections in a loop while another thread calls SetPeerFilter over and over, and run under the thread sanitizer with no report. It should also check that rejection and acceptance still follow the most recently set filter.